When a build step stops or skips because an input file is missing, the hint about what writes that file always reads as if the user were in the main window. It says "press Command10, then … in the window it opens" even when the user is already in the category window or the extended-record window. From those windows the directions are wrong or roundabout. They should start from the window the user is actually in. From another window, they should say how to get back to window 1. Inside the right window, they should name only the press itself.

Today `Advice(name)` calls `WriteItFirst(name)` with no idea of where the user is. It appears in `BeginStep`'s missing-input stop, in `StopOnMissingAtLoad` and in `ReportMissingInput`, and the directory hint inside `ReportMissingEntityFile` calls `WriteItFirst` the same way, so every hint assumes the main window. `WriteItFirst` now takes a `from` window that defaults to `kMainWindow`. It prefixes "window 1, " from other windows and drops the "press Command10, then in the window it opens" preamble when `from` is the category window. So my job is mainly to pass the window along from each caller.

The frame already carries the window (`ctx.frame.window`, `frame.window`). The category form's `Form_Load` now sets `frame.window = name()`, and its `StopOnUnreadTables` passes `name()` into `StopOnMissingAtLoad`. I could have the callee read a global "current window" instead, but threading it explicitly keeps the hint tied to the step that failed. It also makes `StopOnMissingAtLoad`'s new parameter required, so no caller forgets it. Other callers of `StopOnMissingAtLoad` probably exist and need a look.

The edge case is a frame whose window was never set. Steps run from the main form may leave `window` empty. An empty string must not count as "not the main window", or every main-window hint would gain a spurious "window 1, ". So `Advice` and `ReportMissingEntityFile` fall back to `kMainWindow` when the window is empty. Tests should pin down a missing input hinted from the main window (unchanged text), from the extended-record window (starts with "window 1, "), and from the category window for a course list (no Command10 preamble). They should also check an empty `frame.window` behaving like the main window. The "write them first" pluralisation in `ReportMissingEntityFile` must keep working on the new prefixed text, since it only rewrites the leading "write it first: ".